When the whole configuration image is replaced (by undo, Open, or a download), the sender window's open curve grid goes on showing the old numbers. Worse, those stale numbers can later be stored back over the freshly loaded curve. The window should show what is now in the image and never write its old grid values back over it.

Today SendersWindow reads EditorState directly. It fills the grid in loadCurve from CalCurve and takes the pressure and temperature units from bits of SystemBlock[1] in the constructor. Nothing tells it when the image underneath it is swapped out. In MainWindow, the download redraw and the instrument-area refresh call UpdateInstrumentDisplay and ShowAlarmLimits and nothing for the sender window, so an edited curve goes stale. I want a shared ImageModel that announces a replacement, and I will connect SendersWindow to its imageReplaced signal with a showImage slot. That model is probably also the one DampingWindow and TimeOfDayAlarmsWindow switch to. The constructor gains the model, and curve and unit reads go through it. MainWindow then calls announceReplaced after a download and in the instrument refresh.

The main edge case is ordering. showImage must reload the grid from the image without first committing the grid's current text, because that would undo the replacement. The test should edit curve 9, change CalCurve[9][1][1] to 123 directly, then announce. It should check both that the grid cell reads 123 and that the stored ohms stay 123. The test rig also has to build an ImageModel and pass it in.